Natural order only compares runs of ASCII digits by value, so chapters named with Chinese numerals (第九章, 第十章) or full-width digits sort as text rather than by number. Natural order should put 第九章 before 第十章 and 第2章 before 第十章, whether names are UTF-8 or GBK.

Today NameOrder::Less compares names code point by code point after simple upper-casing, ties broken by bytes. In natural order it takes a run of ASCII digits by value, which is why ch2 comes before ch10 and 第2章 before 第10章. Web-novel folders very often name chapters 第十一章 or 第一百零一章, and those are plain characters to the comparison, so they merge out of reading order. I want a number to be either a run of digits, ASCII or full-width, or a run of Chinese numeral characters. Such a run compares by its value and sits among the other characters wherever the digits are. That keeps mixed folders consistent, so 第2章 still comes before 第十章. Parsing has to handle units and 零 (一百零一 is 101). It also has to handle unit-less digit strings like 二〇二三, which reads as 2023. Names are narrow strings in the folder's code page, so the numerals must be decoded through CodePage first, and GBK bytes must give the same result as UTF-8.

The header comment and the Less comment both need to describe the wider meaning of "number". Tests should cover chapters 1 to 101 written in Chinese numerals, merged in natural order under both a UTF-8 and a GBK locale, with the merged text coming out in numeric order. They should also check a mixed set in the window (ch10, 第十章, 第2章, 第九章) that sorts 第九章 before 第十章.